The port map can resolve a name to a device and record new entries. It cannot tell a caller which names it holds. Anything that wants to offer a user the mapped ports to choose from has nothing to ask. We need a way to get the names of the entries whose device is actually present, without opening any device.

Today the header offers Directory, ResolveDevicePath and Register. Nothing lists the map. The map is just a directory of symbolic links, so listing it means walking that directory. I'll add a function that returns a vector of names in no particular order, so I also need <vector> in the header. I skip stale links by checking that the link target exists, rather than opening the device: opening a serial port can have side effects, and the contract I want is that nothing is opened. I skip names that start with a dot, because those are entries Register is still in the middle of making. I skip anything that is not a symlink. Errors end the walk quietly: a missing directory gives an empty list rather than an exception, unlike Register.

Alongside this, Directory moves onto a shared config-path helper instead of reading XDG_CONFIG_HOME and HOME inline. That needs a check that the resulting path is still the same "mirelda/ports" location. Tests should pin down three things. A link to an existing file is listed. A dangling link, a dot-named link and a regular file are all left out. A map directory that is absent yields an empty vector.